Screens have no way to ask the operator for a single line of text. For example, the declaration detail list cannot prompt for a CUIT or CBU to search for. The UI layer needs a modal text prompt that distinguishes "cancelled" from "typed empty", and tests need to script what the operator types.

The Ui interface already wraps message boxes, file dialogs, opening documents and progress. That keeps screens off Qt's static dialogs so that the ScriptedUi test double can answer for the operator. Nothing in it asks for free text, so a search prompt such as Ctrl+F on the declaration detail list has nowhere to go. I am adding a pure virtual askText(parent, label, initial) that returns std::optional<QString>. An empty QString would lose the difference between the operator cancelling and the operator accepting an empty line, and saveFileName's convention of returning "" on cancel only works because an empty path is meaningless.

The title is fixed as "Atención", like the other boxes, so callers pass only the label. The Qt implementation wraps QInputDialog::getText with the normal pointer, falling back to boxParent when no parent is given. Every implementation must override the new function: QtUi, ScriptedUi, and probably any other Ui subclass, which still needs a look. ScriptedUi records each label and returns a queued text, or nothing as if cancelled when the queue is empty. A test should pin down both paths: a queued text comes back as typed, an empty queue means cancelled, and the label is recorded.